The live camera overlay is drawn on the streaming thread, but that drawing still reads the current calibration and settings directly: label unit and decimals, text height, crosshair colour and width, and the scale bar setting. The GUI can change these records at the same moment. The painter should instead draw from a consistent copy taken on the GUI thread, and any change to the calibration, unit or settings should show from the next frame on.

Today the overlay state that crosses threads holds the shape list, its version, the in-progress shape and the view parameters. The painter reads the rest straight from globals such as g_parameters and the calibration while the GUI may be writing them. The shape list already follows a safe pattern: the GUI builds a copy, swaps it in under g_liveOverlay.mutex, and releases the old one after the lock. I will handle the drawing style the same way. On the GUI thread I build it from CurrentLabelStyle() and g_parameters (linecolor, textcolor, linewidth, scalebar != 0). I keep it as a shared_ptr to const in the overlay state and hand it out in TakeOverlaySnapshot. The painter then keeps an immutable copy for the whole frame.

I don't want every command that touches settings to remember to publish. So the live view republishes whenever it takes a painted surface, and that call has to be cheap. I compare against the published style under the lock and return early if nothing changed. I allocate outside the lock, swap it in, and let the old pointer die after the lock is released. The initial state must be a default-constructed style, not null, so the first comparison can dereference it. The drawing functions (DrawCrosshair, DrawRecordingNotice, DrawLiveShapes) take the style as a parameter, marks take its text height, and they stop including Parameters.h. The test should reset the globals to defaults, pass a style that differs from them (µm conversion, colour, scale bar on), and check that labels and colours follow the style that was passed in.